When a penalty shoot-out is decided, the screen closes before the player sees the last kick counted. After sudden death it is worse: the visible score has been reset for the new turn, so the real overall result (for example 3:4) is never shown. The final score of every kick, including sudden-death turns, should stay on screen for about three seconds, with both sides' result texts filled in, before the shoot-out returns WIN or LOSE.

As I read it, TRemisScreen::mainLoop returns "WIN" or "LOSE" as soon as `result` is set, so probably the last frame drawn is the one where the deciding kick lands. The per-turn scores, wynik1 and wynik2, are reset when a level turn goes to sudden death; the existing test expects wynik2 to be 0 after that. They therefore cannot show the overall tally. I want running totals for each side that count every kick from the first five and every sudden-death turn. I also want a hold of a fixed number of frames, a named constant on TRemisScreen, after `result` is first set. During that hold both txtResult lines show the totals. I am keeping the per-turn counters for the sudden-death logic rather than repurposing them, because the existing test depends on their reset.

The test should subclass the screen and override update to count frames and to note the frame on which `result` first becomes non-empty. It should then check that at least the pause length in frames passes before mainLoop returns. I want two scripted cases. One is a plain 5:0 win. The other is a loss that goes to sudden death: 2:2 after five kicks each, one level turn, then the player misses, for 3:4 overall. Each case must check the returned string, both totals and that both result texts are non-empty. The sudden-death case is the one that shows the totals really span the reset.